When the management processor's firmware does not answer, the record scan can stall for far longer than a processor may stay at DISPATCH_LEVEL. This happens when the firmware keeps the event lock or never takes the driver's commands. The scan runs under the driver-wide spin lock, so every wait inside it must end within the dispatch budget. When it gives up, it must read nothing, close its exchange budget, not leave the management lock held, and return to PASSIVE_LEVEL. Acquiring a management lock should also give up much sooner at DISPATCH than at lower IRQLs.

`mproc_scan_records` takes the driver-wide spin lock before it talks to the firmware, so all its work runs at DISPATCH_LEVEL. Inside, it acquires management lock 4 with `MPROC_LOCK_DRIVER_BIT` and waits for the firmware to consume commands. If lock acquisition uses the same long poll loop at every IRQL, a firmware that withholds lock 4 keeps the processor at DISPATCH for the full wait. The simulated machine reports that as exceeding the dispatch budget. A firmware that never takes commands is a second path to the same stall. This probably needs checking in the command-wait loop too, not only in the lock.

The fix I want has two parts. First, `mproc_lock_acquire` chooses its poll count by IRQL: 1,000 polls of 3 us at DISPATCH_LEVEL and 30,000 below it, so passive callers keep their patience. Second, the scan's waits share one budget through `mgmt_exchange_deadline`. Once it runs out, the scan abandons the remaining records rather than starting a fresh full wait for each one. I prefer this to making every wait short everywhere, because the passive paths have no reason to give up early. Running the scan at passive is not an option, since the spin lock is what serialises it against the rest of the driver.

The edge cases come from how the scan gives up. The board has three plausible record headers, with magic 0x5253434f and version 1, so nothing except the firmware stops the scan from reading them. When the lock is withheld, the scan must not be granted lock 4 even once. When commands are never consumed, it may take the lock, but it must release it before returning. In both cases `mgmt_records_found` stays 0. `mgmt_exchange_deadline` goes back to 0 so a later exchange does not inherit a stale deadline. IRQL ends at PASSIVE_LEVEL, which shows the spin lock was dropped on the failure path.

Besides the lock wait, the scan's command-wait and cleanup paths probably need a look. They should honour the shared deadline and always release lock 4 and the spin lock.

I will write one table-driven test over the two firmware failures. It checks that the whole scan finishes in under 10,000,000 bench time units, along with the state outcomes above. For the withheld case it also compares the grant count for lock 4 before and after. A second test holds lock 6 in firmware and times a DISPATCH-level acquire. That acquire must fail after at least 3,000,000 and under 10,000,000 units. A passive acquire must take at least 90,000,000, matching 30,000 polls of 3 us.